When a file's name is not UTF-8, for example Latin-1 "café.mp3" or a Shift-JIS folder and name, the MPEG file info form shows its path with replacement characters. The path label should show the name the same way the file pickers do, so users can recognise the file.

Today TMPEGFileInfoForm::FormShow passes the raw byte path fileName_ straight to Q() and then elides it in the middle to fit the fFileName label's width. Q() probably decodes the bytes as UTF-8. So any byte sequence that is not valid UTF-8, such as a lone 0xE9 or Shift-JIS pairs, turns into U+FFFD. The label then disagrees with how the pickers and the other messages show the same file. Those other places now run names through FileNameUtf8, which probably falls back to a legacy decoding and leaves valid UTF-8 alone. I'll convert the path with FileNameUtf8 before Q() and before eliding. Converting only for display keeps fileName_ as raw bytes, which the reader still needs to open the file.

The test should open the form on a Latin-1 name and on a Shift-JIS name that has a directory component. The label text should equal the middle-elided form of the expected readable path at the label's own width, and it should end with the readable base name.